The two service-wide fault tests each start their own standing service and repeat the same setup word for word. Each opens a client, fetches the start page, takes the session cookie, and asks for the login uuid with no fault active. The copies make the tests long and hard to read. They also invite drift when a third test of service-wide faults is added. I want that shared preparation written once, so each test holds only the fault it applies and what it checks.

Today both tests, apply_to_every_text_reply_that_names_none_of_its_own and pad_to_makes_a_reply_of_that_many_bytes, follow the same steps. Each constructs a standing_service and an httplib::Client on its base_url. Each GETs /web_client/default.aspx, builds a Cookie header from cookie_of(start), then GETs uuid_page with that session and keeps the plain body as uuid. Only after that does each apply a service_wide_faults guard and test its own fault. The eight repeated lines carry nothing test-specific.

I'll move them into a gtest fixture, service_wide_faults_test, and switch both tests to TEST_F. I can't reuse service_wide_faults as the fixture name, because that is already the RAII struct that sets and clears test_switches. The fixture holds service, client, session and uuid as members, declared in that order so the client is built from a service that already exists. SetUp does the two GETs. One wrinkle is that ASSERT_TRUE in SetUp only returns from SetUp itself. gtest still skips the test body after a fatal failure in SetUp, so a dead service fails the test cleanly. session and uuid lose const because they are filled in after construction. That is fine, since the tests only read them.

In pad_to_makes_a_reply_of_that_many_bytes, the pure parse check of "pad_to:1000" now runs after the service starts rather than before. That costs a little time but changes nothing the test asserts. The fault guard stays a local in each test body, so the switch is still cleared before fixture teardown. No test's expectations change. Both should still pass as before, which is the check that the refactor preserved behaviour.